The aiming helpers only work as one piece. A behaviour that forms its direct velocity some other way cannot reuse the turn-rate limit in TurnToward. One that only needs the distance to a point has to set its velocity to get it, or copy the float square-root expression. Enemies that count their age and leave like a cancelled bullet once past a limit repeat that same counter logic inline. Upcoming boss behaviours need all three pieces on their own. Existing aiming must keep exactly the same float results.

Today SetVelocityToward computes dx and dy in double and takes the distance as the square root of the float-cast sum. It stores that distance, and unless it is zero it scales the velocity by speed. TurnToward saves the old velocity as a Vector, calls SetVelocityToward and turns the old course by the degree limit both ways. It keeps the direct velocity unless the turned path is needed. The side point decides between plus and minus. On target, the turned path is forced only when turnOnTarget is set. Because all of this sits inside one function, nothing else can feed in a direct velocity of its own.

I will split the computation at its natural seams rather than give TurnToward more options or a callback. The distance becomes its own function with the identical expression, including the square root of a float, so SetVelocityToward's stored distance stays bit-identical. The turn becomes a second function. It reads the direct velocity from the record and takes the pre-change velocity as two floats plus an alwaysTurn flag. TurnToward captures oldVx and oldVy before setting the velocity. It passes turnOnTarget && distance == 0.0f, which matches the old condition exactly. Building the Vector from those floats gives the same values the old Vector held. The header needs a declaration, with alwaysTurn defaulting to false, since the definition follows TurnToward.

The aging helper increments workInt and cancels through CancelBullet only when the count is strictly greater than limit. So at limit N the record survives N steps and goes on step N+1. Alongside this, the header renames Add to AddTo. Every caller must follow, and I still need to check callers beyond the figure behaviours.

Tests should pin three things. TurnToward must give unchanged velocities and distance for off-target, on-target with and without turnOnTarget, and both side choices. The distance function must equal the distance SetVelocityToward stores. The aging helper must cancel exactly on the first call where workInt exceeds limit, and not when it equals it.